DROP USER should be refused while the user still has a connected session. A dropped user whose session stays open leaves that session running as an account that no longer exists. The existing DDL test that drops users with objects must close those sessions before the drops so it still passes once the refusal exists.

In DropUserWithObjectsNeedsCascade, app_ and a second session, other, are still open when sys_ runs DROP USER app. It first expects the ORA-01922 text about CASCADE, and then drops app with CASCADE. Once DROP USER refuses users with live sessions, this test would get the new refusal instead of the CASCADE message, and the CASCADE drop would fail too. The companion privileges test file already describes sessions that keep their user from being dropped.

The test is about CASCADE, not about sessions, so I end the sessions with app_.reset() and other.reset() right after the last statement that uses them, which is the 1031 check. I add a short comment saying why. That keeps the CASCADE expectations and the final object listing exactly as they are. The refusal itself, and what happens to a session whose user has been dropped, should be pinned down in the dedicated privileges tests, not here.